Label-map surfaces are not yet solid everywhere. Where voxels of one label touch only along an edge or at a corner, as in a one-voxel checkerboard or dense random noise, the surface can cross itself. It may also pinch at vertices or edges, or move through a neighbouring part when smoothed. The checkerboard case is currently excused from the self-intersection check. I want every label's surface, smoothed or not, to be closed, oriented, manifold at every edge and vertex, and not crossing itself. Its volume should stay within half a voxel of its voxels, and touching labels should still share triangles. Downstream measurements and exports rely on these being real solids.

The labelsAreSolidsOfTheirVoxels test carries an "uncrossed" column so one case can skip the self-intersection check. Every case sets it true except "checkerboard". So the test already records that a one-voxel checkerboard surface may cross itself. It checks closure, volume, non-inversion and zero non-manifold vertices, but nothing there exercises dense multi-label noise across sizes and label counts.

The cause lies in the geometry. Where two voxels of a label meet only at an edge or a corner, the extraction inside one cube can join pieces that should stay apart. Smoothing can then carry nearby sheets through each other. In the extraction I am letting a cube be built in more than one way. I keep a candidate only if each label's interior edges have zero or two oppositely oriented triangles and each vertex has a single fan. That check is manifoldInside, and it needs more apex slots, so kMaxApexes grows from 8 to 16 and kMaxCuts is split off at 8. In smoothing, each vertex moves only a share, kShareOfGap 0.45, of the distance to the nearest vertex it shares no triangle with. That keeps close parts from passing through each other.

With that in place the "uncrossed" column is dead weight. I drop it, and every case in labelsAreSolidsOfTheirVoxels, checkerboard included, now has to pass the self-intersection check. I keep keepsVolume as it is, since the tight 3% volume bound still makes no sense for the sheared ball, the four-label noise or the checkerboard.

A new data-driven test, denseNoiseIsManifold, goes further. It builds grids of 6, 9 and 12 voxels a side with 2, 3 and 4 labels plus background, drawn from an mt19937 seeded by 1000·n + labels so each row is reproducible. The voxels live in a shared_ptr so the Labeller lambda stays cheap to copy. I add a fixed "fuzz seed" pattern and a one-voxel checkerboard on 8 voxels. For each model, at 0 and 20 smoothing iterations, the test checks that the surface is closed and oriented and has no non-manifold edges or vertices. The pinched-vertex message reports the count. The surface must have volume, not be inside out, and not cross itself. It also checks that the models count matches the non-zero labels and that the first two models share faces.

An exact volume check is wrong for noise, because smoothing and edge-contact cuts legitimately move volume. So I bound it by a half-voxel shell instead. halfVoxelShell splits every voxel into eight half cells over a range padded by two, to leave room for growth. A cell counts toward the lower bound when all the voxels within half a voxel of it are the label. It counts toward the upper bound when any is. The eighths convert to voxels, and with the identity map those are mm³. The bit shifts give floor division for negative cell indices, which matters at the padded border.

The fuzzer should assert the same property. There it traps on open, non-manifold or badly oriented surfaces and on collapsed triangles. It checks self-intersection only below 2000 triangles, because under sanitizers larger surfaces take too long, and the noise tests here cover big maps.